In a find-results list, removing duplicate entries also drops rows that name no file, such as output lines with no file name. Two adjacent empty rows count as duplicates. An empty first-from-the-end row can also match the start state. Rows without a file name should always stay, because they carry output the user wants to see.

DeleteDoubles walks the rows from last to first. It holds kept_time and kept_name, which start as 0 and an empty string. It deletes a row when its mtime and "File Name" text equal the kept pair. An empty-named row probably stats as mtime 0, so the last row, if empty, matches the empty start and is deleted. Each later empty neighbour also matches the one before it. So lines naming no file vanish. One fix would be to start the kept name with some sentinel value, but that is fragile. I'd rather add a has_kept flag so nothing counts as remembered at the start, and also skip rows whose name is empty. Non-empty neighbours still collapse as before.

The test table in DeleteDoublesComparesNeighboursOnly gets a case with empty rows mixed in: "", "", "a.txt", "". It has to insert those empty rows directly through InsertItem, because Add needs a file path. The test should pin down that all four rows survive, giving ",,a.txt,".